When the about box opens, a screen reader announces only the focused OK button. Someone who cannot see the box never learns the title or the description of the game. When the box opens, it should be announced as a dialog, and its description should be read starting with the title line ("Kazoomba v4.7. Kazoomba is not your grandmother's slot machine!") and running through to the closing FULMINA line.

OK takes the keyboard as the about box opens, and Tab already passes through the description text without getting stuck there. To a screen reader, though, focus landing on OK just sounds like "OK". Readers normally announce the dialog's name and its accessible description when focus enters a dialog. So the fix belongs on the dialog itself: set its accessible description to the title followed by AboutBox::Description(). Moving focus to the text would work against the keyboard behaviour that is already tested. The dialog's accessible role also has to be Dialog, and I still need to check how ShowAbout builds the window to be sure the description is set on the modal and not on an inner widget.

The test goes through the real ShowAbout path. WhenModalOpens catches the modal, and there I query its QAccessibleInterface and assert that the role is Dialog. I check that the Description text starts with the version-and-tagline sentence and contains "may the FULMINA light up your lines.", so both ends of the description are covered. Then Escape closes the box. A flag confirms the callback actually ran, and AwaitModalsClosed confirms nothing is left open.